The transfer benchmark covers one big file, one medium file, a thousand loose small files, many requesters and responsiveness. It says nothing about downloading a whole folder, and the client now supports that. Two things need measuring. The first is how fast a real folder arrives: ten thousand 4 KiB files spread over a hundred nested subfolders, with a goal of at least 2000 files per second. The second is whether queuing a huge folder from an unreachable peer blocks the UI. The goal there is that the event loop never stalls for more than about 50 ms while every file fails. Without these numbers, folder regressions go unnoticed.

The benchmark's main prepares a 1 GiB file, a 50 MiB file and SmallFiles loose files of SmallSize under the served Downloads folder. It then runs benchSmallFiles, benchManyRequesters and benchResponsiveness against a requester Core. None of these goes through the folder path. Transfers now owns a FolderDownloads whose startFolder takes an address, the folder's shared name, a list of FolderDownload::File entries and a display name. That path has its own per-file bookkeeping: downloadEnded and downloadsChanged are wired into it, and the find context looks at the last ended row. That bookkeeping is where throughput or latency could go wrong at scale, so it needs its own numbers.

For the throughput case I build a tree on the server side. Keeping the file count and branching as named constants lets the printed text derive from them. I use ten thousand files and ten branches per level, which spreads them over ten by ten leaf folders. File i goes to tree/d{leaf/10}/e{leaf%10}/f{i}.dat, where leaf is i modulo a hundred. One helper produces that relative path. It is used both when writing the pattern files and when building the request list, so the two cannot drift. On the request side the shared name is "1:" plus the path with slashes turned into backslashes, the same form the integration test uses. I skip the FolderListing search step. A listing would measure search latency rather than transfer, so I call startFolder directly with a hand-built list.

"Ended" means the group's status is no longer Running and runningCount is zero, which matches the groupEnded helper in the tests. I time from startFolder until then, waiting up to 600000 ms. Then I report filesDone, elapsed time and files per second against the 2000 target. Reporting the done count separately from "ended" matters, because a group that ends with failures would otherwise look fast. Afterwards I remove the downloaded tree folder so later benchmarks don't see it.

The second case targets stalls, not speed. I queue a hundred thousand files spread over a hundred subfolders against addresses.timerServer, which is used here as a peer that is not there. I reserve the vector first. Then I time startFolder itself, and while the refused connections cascade I run a 5 ms PreciseTimer. On each tick it records how much later than 5 ms the tick came. The worst lateness is the figure compared against the 50 ms target. The wait is capped at 30000 ms, and the output says whether every file actually ended. Afterwards I call clearEnded, which now also clears the finished folder groups, so the hundred thousand ended entries don't linger into benchManyRequesters and benchResponsiveness.

Edge cases: if the group pointer is null the done count falls back to zero instead of dereferencing it. The printout distinguishes "NOT ended" so a timeout is visible and not just slow. In the first case the requester talks to addresses.server, just as benchSmallFiles does. Writing ten thousand extra files lengthens preparation, so the preparing message names the folder size, and a write failure takes the existing "cannot write the files" exit.

Nothing else needs to change for this. The printed lines themselves are what a reader checks: files per second against 2000, and worst event-loop hold against 50 ms. Correctness of folder contents is already pinned by the byte-exact folder test. This benchmark is only about scale.